A config with a double-quoted value that is never closed fails only with "unexpected end of file inside a quoted scalar", with no line or column. It should report the reader's own message and a position within the user's text. An unclosed flow sequence should also name where the text ends.

Today ParseConfigYaml places a document-end line after the text so that an unterminated quoted scalar fails instead of silently swallowing the keys after it. For the "a: \"x\nb: 2" input, the error that reaches the user is the generic end-of-file message with no position. The test is named for failing with the reader's message, so I want the reader's text and its mark. I plan a ParseDocument helper that can hand back the failing YAML::Mark and the bare message. ParseConfigYaml can then report, for example, "line 2, column 5: illegal EOF in scalar". That column is just past "b: 2", inside the user's input rather than on any line the code itself appends. I will check that this holds for every case.

I also want "a: [" covered, expecting "line 2, column 1: end of sequence flow not found". Because reader messages can quote raw file characters, YamlMessage should escape control bytes as \xNN before they reach a terminal. The single-quoted entries keep their current expectations. The test pins the exact strings, including line and column.